Nothing checks the object registry at the size of a real level. A level of 100,000 game objects holds about 200,000 objects, roughly three times what the registry's starting table is sized for. The existing startup tests only cover small counts. We need to know that at this scale the table grows so its load stays under half, and that every object can still be found by ID. That includes IDs outside the range the direct table covers, both positive and negative. Listing a class must return each object once, in ID order, and destroying everything must leave the registry empty.

The startup tests in this file already run as death tests, so each one re-runs the program alone. CheckReserveSizesOnce, for example, checks that reserving sizes the table once, and it reports through its exit code. I want the large-level check to work the same way. A fresh process gives a registry that starts at its default size, so the bucket count after growth is predictable and no objects are left over from other tests. Distinct exit codes tell me which stage failed without needing gtest assertions inside the child.

The population is the heart of the check. Most objects are a level's file IDs: 200,000 of them starting at 10002 with a stride of 2. A real level is probably not that dense, but this puts the load well past the starting size. I also add two smaller groups of 1,000. One starts at (1 << 22) + 2 and the other at a large negative value. My understanding is that lookups outside that positive range take a different path from the direct table, though I should confirm where the direct table's bound really sits. Every group goes through CreateObjectOfClass with EditorExtension, and I check right away that each object keeps the ID it was given.

With 202,000 live entries, keeping them under half the buckets rules out 262,144. So I expect GetObjectRegistryStatistics to report exactly 524288 buckets, and liveEntries equal to the number of objects created. Pinning the exact bucket count also catches growth that overshoots, not only growth that falls short. Each object must come back from both FindObjectInRegistry and FindObjectInRegistryLocked, because the two lookup entry points could disagree after a rehash. For the edges, the ID two below each group's first and the ID two past its last must return null. That catches off-by-one reads at the range boundaries, including the negative one.

For listing, FindInstanceIDsOfClass with the sorted flag must return the full count and fill exactly that many IDs. The IDs must be sorted, and adjacent_find must find no duplicates. A growth pass that moved an entry without removing its old slot would show up as a duplicate here.

Finally, I save the IDs before calling DestroyObjects, since the pointers are dead afterwards. Then I check that every ID lookup returns null and that liveEntries drops to zero. I need to include the class registry header for ClassIDs and the algorithm header for is_sorted and adjacent_find. The registry code itself probably needs no change unless this test exposes a fault.